The resource-string table only holds messages for the lower layers: component streaming, controls, window creation. The full forms layer is now arriving: modal showing with scripted test answers, the application object, menus, notebook pages, masked edits, starting programs and changing folders, and the standard message, colour, file and picture dialogs. None of these has a shared, user-visible text for its errors, captions and button labels. I want those texts defined once, in the same place as the existing ones, so every part of the framework shows the same wording and the wording can be changed in one spot.

At the moment the resource namespace brevant::res ends with the control messages, the last being SControlParentSetToSelf and SWindowCreateFailed. The form unit is growing fast. It now reads form resources, handles modal showing, owns a main menu, and talks to the application and screen objects. A new unit holds the pop-up menu windows and the tracking loop. All of that new code will raise errors or label things on screen, and it needs string constants to point at.

I will keep the established pattern: inline constexpr const char* with printf-style %s placeholders, grouped under comment headings. Spreading literals through each unit would be the obvious alternative, but it would break the single-table convention the earlier entries follow. Grouping by layer also keeps the table readable.

The groups are:
- standard controls: SNotebookPageNotFound.
- forms, application, menus and OS services: SCannotShowModal, SUnexpectedModal, SModalStarved, the menu index, reinsertion and not-found errors, the basic button captions, SStartProgramFailed and SSetFolderFailed.
- edit controls: SMaskEditErr.
- dialogs: dialog titles, the remaining button captions, colour-value validation, the file-dialog folder, file, overwrite and picture errors, and the SPictureFilter filter string.

Button captions keep the & hotkey markers, because the menu and dialog painting strips hotkeys (StripHotkey in the menu window). OK and Cancel carry no marker.

A few details need care:
- SUnexpectedModal and SModalStarved take the name of the modal kind as their %s. That matches the scripted-answer hook the form header describes under the kind "ShowModal".
- SStartProgramFailed and SSetFolderFailed take two arguments: the path and the system error text.
- SFileDlgOverwrite contains a newline, so the message dialog probably has to lay it out as two lines. That needs a look.
- SColorDlgBadValue names the range 0 to 255, so the colour dialog's validation must use that same range.
- SPictureFilter lists only bmp and png. The picture loader should accept exactly those formats, or the filter will promise what it cannot open.

Tests should format each message in one representative failure and check the exact resulting text. Good cases are:
- ShowModal on a form that is already visible.
- An unanswered scripted modal.
- A menu index out of range.
- An overwrite prompt.
- A picture that is not a bmp or png.

For a dialog's caption and buttons, the test can assert against the constants directly rather than copying the literal text.